The content roles of netd cannot yet work together. The content servers and the content-server directory are set up by different registrars, and they have no common place to find each other. The version handshake, request parsing and netd.cfg parsing helpers are private to the public content server, so new roles would have to copy them. Faults also cannot take a number: `--fault cs-cut-after:100` fails with "Unknown fault". I want these roles to share state and common parsing. I also want faults that are registered with a ":N" suffix to accept a decimal number, with the existing fault handling otherwise unchanged.

Today the public content server's source keeps several helpers to itself. `AnswerVersionHandshake` reads a u32 version and replies 1 or a logged 0 that ends the connection. `ParseU32` parses netd.cfg numbers. Its handler class also has `NotEnough` and `RequireConsumed` as private statics, which throw the "ProtocolError - Not enough data for ExtractNext(...)" and "Message not fully consumed" errors. The content server and directory roles I am adding need exactly these behaviours. Copying them would let the error texts drift apart, and clients or tests probably match on those texts. So I declare them in the roles header and define them once. I rename `ParseU32` to `ParseConfigU32`, since a bare name in a shared header is too generic. `NotEnough` becomes the free function `ThrowNotEnough` and keeps `[[noreturn]]`. I also add `NumberedNamespaces` and `NamespaceValue`, because the new roles read "PublicContentServer.2"-style namespaces by id. The public server's call sites then switch to the shared names, and the texts stay the same.

The roles are built by separate registrars, and each one only sees `CNetdContext`. I could add a dedicated member for the content-server list. That would make the context know every role's internals, though. Instead I give it `Shared<T>()`: a map from `std::type_index` to `shared_ptr<void>`, filled on first use under `m_Lock`. That gives one object per type for all roles, whichever registrar asks first. T must be default-constructible. The lock only guards the lookup and creation, so T, for example the content-server list, has to do its own locking. The returned reference lives as long as the context, because the map owns the object.

For faults, `Serve` currently calls `KnownFaults()` and requires an exact key match. A fault described as "cs-cut-after:N" can never match "cs-cut-after:100". I add `IsKnownFault`. It accepts exact names, and it also accepts a value whose prefix up to and including the colon matches a described name ending in ":N", with decimal digits after that colon. `Serve` then calls `IsKnownFault` instead of looking the name up in the map. The full string such as "cs-cut-after:100" still goes into the fault set, so the role reads the number from it. Edge cases include an empty number after the colon, non-digits, and a sign. All of these should be rejected. An ordinary fault name that contains a colon but was not registered with ":N" must not be accepted either.

The `--help` text comes from `KnownFaults()` and should list "cs-cut-after:N" as described. I also need `<typeindex>` in the header.

Tests should pin down several things. `IsKnownFault` accepts plain names and "cs-cut-after:100", and rejects "cs-cut-after:", "cs-cut-after:x1" and unknown names. `Shared<T>()` returns the same object on repeated calls and different objects for different types. The public content server's handshake and protocol error messages must stay byte-for-byte as before after the move.